When a database connection goes through an SSH tunnel and the tunnel dies, whether while connecting or later during a call, the user gets a generic "connection closed" or "connect failed" error. That hides the real cause. The error should report the tunnel's own failure, so the user knows to look at SSH rather than at the database server.

Right now `connect` returns `session.error()` straight from `connect_session`, even when a `tunnel` exists. When the SSH session underneath has ended, the database side only sees its socket go away and reports `code::closed`, `code::connect` or `code::ssh_channel`. Those codes say nothing about why. The tunnel session probably knows more, and `ssh::failure(*tunnel)` returns its ending error if there is one. So I'll add a helper that takes the tunnel and the error. If the code is one of those three and the tunnel has a failure, it returns the tunnel's error. Otherwise it returns the original error unchanged.

The code filter matters. A server's own answer, such as an auth rejection or an SQL error, must stay as it is even if the tunnel happens to be down. A null tunnel means a direct connection, and then nothing changes. The same check is needed for calls on an open connection, so I'll expose `through_tunnel(conn, error)` using `conn.ssh()`. Callers in other files still need to wrap their failures with it; those call sites need a look.

Tests should cover three cases. A killed tunnel should turn a closed error into the SSH failure. A server error should pass through untouched. A connection without a tunnel should be unaffected.